A saved run's average velocity can differ from what the run window shows. When distance over time is exactly a half at two places, for example 2.6 m in 1.6 s giving 1.625, lists of stored runs should round it to 1.63. Saved runs need the same velocity the window shows.

Today storeRun computes the average it saves by dividing setup.distance, widened to double, by the float totalTime, then narrowing back to float. The window takes its velocity from the run-economy model instead. The model probably works on the distance and time as typed decimals. The binary float of 2.6 or 1.6 lies off the decimal, so the saved quotient can fall just below a half and later round to 1.62 while the window shows 1.63. Rather than fix the division here, and risk it drifting again, I take the value straight from run.figures().model.VH. That way one calculation feeds both the window and the save. It also holds whenever the model itself changes.

I keep the total > 0 guard. A run that has not ended still stores 0, because run.ended() keeps total at zero. A test should save 2.6 m in 1.6 s, check that RUN1:AVGVEL equals the model's VH exactly, and check that it rounds to 1.63.